In the back chain over scattered points, reading each cell's corner values from the separate dN and dE grids takes about a tenth of the time. The chains should read those values faster and still give corrections identical to the bit to what the grids give today.

Today CorrectionOf calls CorrectionInCell on the GridPair. That does a bilinear interpolation over dN and then over dE, and each one reads four corners through CorrectionGrid::Value. For one cell that means four rows of memory across two arrays. When points come in no order, these reads miss the cache, and docs/performance.md puts them at about a tenth of the chain. I could reorder the points or cache the last cell, but scattered input defeats both. A table built once, with dN next to dE at each node in row-major order, halves the rows touched. Everything else stays the same.

The results must not change. I'll move the arithmetic into one shared Bilinear helper so both overloads round the same way. The table has to live and die with the grids, so TransformContext gets SetGrids and DropGrids, and every place that resets or assigns grids should use them. One test should compare both overloads bit for bit, in every cell, at corners, edges and inside, and should check that dropping the grids clears the table.